The tokenizer and scanner switch statements pack each case onto one line, and the trailing `//` markers after the operator tables are misaligned. The project's formatter style is not being followed. These files should match the standard formatting so that diffs stay clean and reviews focus on logic.

In the bash tokenizer, `run()` dispatches on `state_` with compact one-line cases such as `case State::Normal: normal(); break;`. The sibling tokenizer and the chain scanner use the same compact form. The `OPERATORS` table's first row also has its trailing `//` comment padded to a column that doesn't line up with the rows below. This looks like code written by hand or under different formatter settings, so running the project's formatter would probably rewrite it anyway and add noise to later diffs. I'll expand each case so that the call and the `break` each sit on their own line, and I'll realign the comment on the first row.

Behaviour must not change. Every case still calls the same handler and then breaks, so there is no fallthrough. The `OperatorTable<19>` entries and their order stay as they are, which matters because lookup probably depends on longer operators coming first. The other files with the same pattern get the same treatment. No new test is needed. The existing tokenizer tests should pass untouched, and rerunning the formatter should then produce no further changes.